The talk-window tests reach straight into the private state of CTaskTalkDlg and the client. They read and write members such as m_pTalk, the three background images, m_nHeight, m_bHideGuard, m_bPinned and the client's dialog pointers. Because of this, every rename or encapsulation step in the dialog or client breaks these test files, and the internals cannot be made private. I want the tests to go through one narrow, test-only point of access. The tests should keep checking the same behaviour: background tiling, remembered height, flat or missing images, clickable links after the hide guard ends.

The background test in this file reads several fields of CTaskTalkDlg directly. It resizes the text control through dlg->m_pTalk. It compares each drawn bitmap against m_pImgTop, m_pImgMid and m_pImgBottom to sort tiles into the top, middle and bottom lists. It resets and then reads m_nHeight to check the remembered height. It frees m_pImgMid through CImageLoader and assigns a new FakeBitmap(300, 0) to simulate a flat middle image. It writes 0 to m_bHideGuard so that a link click goes through. The sibling tests for window creation, menus, links and the shared fixture do the same with the dialog and with Client() members such as m_pTaskTalkDlg, m_TaskMenuDlg and m_pTalkSequencer.

The problem is coupling. Each test knows the member names and, in the image case, the ownership protocol too: free the old bitmap through the loader, then store the new one. Any change to the dialog's layout or memory handling has to be repeated across every test file. The members also have to stay public, or the tests need friend declarations.

I'll add one accessor layer in client/StateView.h with static functions that take the object by reference. The read getters are Talk, ImgTop, ImgMid, ImgBottom and Height. The writes get names that describe intent. SetHeight(dlg, 0) resets the remembered height. EndHideGuard(dlg) replaces the raw zero write, so the test states what it means and does not depend on the flag's encoding. ReplaceImage(dlg, StateView::Image::kMiddle, bitmap) wraps the free-then-assign sequence in one call. Then the test cannot forget to release the old image and leak it, and if the loader's ownership rules change, only one place needs updating.

An alternative is to make the tests friends of CTaskTalkDlg, or to add public getters and setters on the dialog itself. Friends still tie each test to field names. Public setters for the hide guard or for swapping images would put test-only operations into the production interface. A separate view keeps that surface in one header that only tests include, and the same view serves the client's dialogs and sequencer for the other test files.

Some details need care. ReplaceImage must free the current middle image through the image loader exactly as the test does today, and then take the FakeBitmap, so teardown still frees it the same way. The MissingOrFlatImages case calls LoadImages() first, so the image being replaced may have been reloaded or may be missing for some cases. I need to check whether FreeImage accepts a null image, because ReplaceImage has to tolerate that just as the current code does. The tile comparisons call ImgTop/ImgMid/ImgBottom inside the loop. That is fine as long as they are plain reads that return the same pointer every time. EndHideGuard must only clear the flag and must not arm or cancel a timer.

Every test that includes the header also has to switch over, including the shared support helpers LinesOf, ClickLinkUrl and TalkWnd. The assertions should stay unchanged. Height still follows content in whole tiles. The top tile is drawn at 0 with flag 4. Middle tiles come from Tiles(40, height - 30 - 20). The bottom tile is drawn at height - 30. The remembered height matches each case. A link click with id 7 still produces event {163, 1, 7, 0}. If these tests pass unchanged through the view, the accessors expose the same state the raw members did.